After the screensaver runs for a long time, timing loses precision. Elapsed seconds stored as a float can no longer resolve milliseconds after about a day. Particle ages, the once-a-second burst schedule and the background scroll then drift or stall. Timing should stay accurate however long it runs.

Right now a particle records its birthTime as the scene's float ElapsedTime. Its Update compares ElapsedTime minus birthTime against lifeTime, and DrawFrame schedules bursts by comparing Timer.Elapsed() with a float LastSpawnTime. Once the elapsed seconds grow large, a float's spacing exceeds a millisecond, so these differences get coarse. The timer itself is moving to integer ticks and double seconds. I'm adding a double Now to the scene, refreshed alongside ElapsedTime and FrameTime. Birth times, lifetimes and the spawn schedule will read it, and birthTime and LastSpawnTime become double. I keep ElapsedTime as a float copy rather than widening it, since other readers probably expect a float. That still needs a check.

In the particle test fixture, Frame must set scene.Now as well as ElapsedTime, or particles would age against a stale Now. The draw-order test should set Now to 2.5 before spawning and check that birthTime equals 2.5 as a double, which pins down that birth comes from Now. The scroll fraction, the spawn-time comparisons and the timer's wrap handling belong to the other tests.